When a fuzzed call crashes, the fuzzer is supposed to print where it crashed and how to replay the run. That report goes missing when the crash is a stack overflow: the handler tries to do its work on a stack that is already exhausted. On abort the report is printed, but the process then carries on with no controlled exit code. Every crash, including a stack overflow or an abort, should produce a reliable report with the faulting module and offset, the call number and the replay information. The process should then end with a clear exit code.

Right now `crashed` is the unhandled-exception filter, and it does all the reporting inline. It resolves the module with GetModuleHandleExA and GetModuleFileNameA, calls printf and then printReplay, all on the faulting thread. For a stack overflow that thread has almost no stack left, so the formatting and module lookup can fault again and the report is lost. `aborted` likewise prints on the thread that aborted and then returns. After returning, the runtime's own abort handling takes over, so the exit is uncontrolled.

I want the faulting thread to do almost nothing. It should store the exception code and address in atomics and then park in Sleep(INFINITE). The watchdog thread already exists and already polls currentCall, and it has a healthy stack, so it can do the reporting. I'll add a `reportCrash` that the watchdog calls once `crashCode` is nonzero. It reads the stored address, resolves the module, prints the report with printf, then calls printReplay, and then calls TerminateProcess with the crash code.

For abort I store the sentinel 3 (abort's conventional exit status), and the message says "abort" instead of "exception". Abort sets no address, so `at` is null. GetModuleHandleExA then fails, the name stays "?", and the printed offset is meaningless. That is tolerable, but worth keeping in mind. I considered giving the handler a reserved stack through SetThreadStackGuarantee instead, but handing the work to a thread that is already alive is simpler, and it covers abort as well.

To keep crash reporting responsive, the watchdog loop drops from 1000 ms to 100 ms. The hang threshold has to scale to match, from 60 ticks to 600, so that it still means a minute and the "has run for a minute" text stays true. A test should check that deliberate unbounded recursion produces a CRASH line with the module offset and the replay info. It should also check that an abort is reported as abort and exits with code 3, and that a genuine hang still triggers after roughly a minute.